Blank data cells on the entry screens are now checked before solving, so the transport test for a malformed column count leaves its grid empty and may trip that check first. The test should still prove the count error alone blocks solving.

In Transport0ScreensTest, the count-error case opens entry {1}, types "3" into the rows header box and " 3", with a leading space, into the columns header box. It then expects solving via kAssignmentButton to give "<not shown>" and both header boxes to show ui::kCountError. It never fills the grid, so with empty cells now validated, the refusal could come from the blanks rather than from the bad column count. The assertion on kCountError might then fail, or pass for the wrong reason, depending on which check runs first. I should confirm that ordering in the solver.

I'll type "1" into the nine cells of a 3×3 block: boxes 1–3, 31–33 and 61–63. The stride of 30 is probably the grid's row width. That removes blank cells as a cause, and the count error stays the only fault. I'd rather fill the data than weaken the assertions, because the test's whole point is that kCountError appears in both header boxes. The Sitesel tests need the same care, with every checked box filled there too.